In the invoice tab test, the check that no status-bar panel cuts off its count sits in a for loop with a nested if, and neither has braces. The nesting is hard to read and fragile to edit. Wanted: the same checks, written in the braced style used elsewhere in the project.

The test walks every QLabel under w->MainStatusBar. For each panel with non-empty text, it expects the width to be at least the font metrics' horizontalAdvance of that text, and it streams the text into the failure message. Today the for, the if and the EXPECT_GE chain together with no braces. That works, but EXPECT_GE is a macro. Someone adding a second assertion or a debug line could end up outside the if, or even outside the loop, without noticing. The project's style probably asks for braces on every block as well.

So I am only adding braces around the loop body and the if body, and keeping the condition, the assertion and its message exactly as they are. I considered rewriting the loop with an early continue. That is no clearer here, so I leave the logic alone. There is no new behaviour to test: the existing expectation stays the proof that each panel grows to fit its text.